Writing a text file over an existing read-only file relies on a private helper in this file that clears the read-only flag, duplicating logic the library already offers elsewhere. Overwriting should go through the single shared CFileUtils "make writable" path, so read-only targets are handled and reported one consistent way.

Right now `CFileUtils::WriteFileContent` checks `platform::PathExists` and then calls the file-local `MakeFileWritable`. That helper reads the attributes and returns true if they are invalid or lack `kAttrReadOnly`. Otherwise it sets `kAttrNormal`, which wipes every other attribute along with read-only. If that fails, it logs its own GUID plus the system error text and returns false. The caller then logs {42823FC8-...} and gives up. Other parts of the library are dropping their own copies of this read-only handling in favour of shared `CFileUtils` routines, so this one is redundant too.

I'll delete `MakeFileWritable` and call `CFileUtils::EnsureFileIsWritable(path)` in the same spot, under the same `PathExists` guard and with the same caller log and `false` return. Before relying on it, I still need to check what it does with links and whether it logs its own failure, so the reporting doesn't get doubled or lost. A test should overwrite a read-only file and confirm that the call succeeds and the new lines are on disk. It should also check that a missing target still gets created.